A sequence file list that names a huge number of files, the same or missing ones over and over, holds each field entry for minutes, because every listed file is opened again at every entry. Such a list should yield no groups, the same as a list that does not open. Each entry's script compiles should also be bounded as a whole, counted afresh at every entry.

Right now LoadSequenceFileList takes every non-skipped line without limit. Each "<delim>" closes a group and every other line is a file path. LoadSequenceFiles then compiles every group. I will count listed entries as I read: each file line counts, and a "<delim>" counts only when it closes an empty group, so a list made only of delimiters is bounded too. Once the count passes kMaxListedScriptFiles I stop taking lines, and at the end I clear sequenceFileGroups. I clear rather than keep the first part, because a cut-off list would give a partial scenario. Handling it like a list that does not open is clearer. Exactly kMaxListedScriptFiles entries still load; one more yields nothing.

The compiler's entry-wide byte and item counters live on scriptCompiler and would grow across entries. So LoadSequenceFiles must call BeginEntry before compiling the groups. A test should pin down both sides of the bound, for file lines and for empty groups.